trovfind gives no way to see how responsive a search run stays. Users want an opt-in report, written after the normal results, of the longest time in milliseconds between two points where a window would have been kept alive, requested with a `--longest-gap` option.

The option parser in this file loops over the arguments. It sets fields on TrovfindOptions for -n, --records and -t, and the usage text lists each flag. The walk itself already goes through ConsoleProgress, which is where dispatch points happen. So measuring the gap belongs in that progress object. This file only has to accept the flag and document it. I add a plain equality branch next to "--records" that sets a new longestGap field. It is off by default in the options struct and never takes an argument. The usage text gets two lines so that it describes the wait in the same terms as the output. It probably has to be kept in sync with any usage test.

Beyond this file, main reads progress.LongestGap() before the progress object goes out of scope. It prints the value to stderr after PrintResults, so stdout and --records output stay unchanged. The parser test should check that "--longest-gap" mixed in with the other flags sets longestGap while the text and entries are still parsed correctly.